When a calculation starts in the main calculator window, the result line keeps showing the previous answer or error until the new result arrives. During a slow calculation, such as min(0,3,(X-2)^2), the user sees an old answer, or an old error message, that has nothing to do with what is being worked out. Pressing Enter and pressing the "=" button should both empty the result line as soon as work begins. A plot, whose answer is a picture, should remove an earlier error but leave an earlier numeric value where it is.

Today the result line, Edit2, is written only once the engine has an answer. While the engine runs it pumps messages, so the window repaints and the user reads the old text as if it were current. This happens through ReturnClick and through sbEQ, and it needs checking on both. Plots go through the graphics page instead. The graphics host interface gains a PlotStarts notification, which the fake host in the graphics page tests now has to implement. The window's handling of that notification should drop an error left on the result line but keep a value. Blanking the line there would throw away a number the user still wants, because the plot gives no number to replace it.

The test has to observe the line during the calculation, not after it. I will install a host derived from TCalcEngineHost with SetEngineHost and override PumpMessages to record Edit2's text on each pump. The first recorded text must be empty. I save the previous host and restore it at the end. Before each route I call the test's Enter helper on "1+" so the line starts with an error. I then type the min expression plus the route number, which makes the two routes' answers differ: 0.0E+0 for Enter and 1.0E+0 for "=". The final text must match that answer.

For the plot I click the graphics page's bbOK twice. The first click, after "1+" has been followed by a successful calculation, must leave 1.0E+0 in place. The second click comes after a fresh "1+" error and must leave the line empty. The test needs the graphics page header so it can reach W.Graphics. The file's opening comment should list this new fault, the result line while a calculation runs.